When the session ends while a platform request is in progress, the caller always gets a plain "cancelled". That holds even when the request had already gone out and the platform may have applied it. A bind or unbind cut at that point looks like it never happened, so the caller may send it again. There is a second gap. A kept-alive connection that the server or a proxy closed while it sat idle still gets reused, and the request written on it is lost. Callers need a cut that tells them whether the request went out, and requests should not go onto connections the peer has already ended.

Today `i_end_all` completes the current platform request with SVC_ERR_CANCELLED no matter how far it got. `sent` is only set in `on_body_sent`, after the socket reports the body written. Suppose a cut closes the connection after `i_send_body` has handed the body to the socket but before that completion runs. The bytes may still reach the peer, yet `sent` stays false. I'll set `sent` in `i_send_body` just before the `socket.send` call, so the flag means the body was handed to the socket. Then `i_end_all` can pick SVC_ERR_CANCELLED_SENT or SVC_ERR_CANCELLED from it. The existing rule that SVC_ERR_NO_ANSWER needs `sent` now also covers a send that fails after the handoff, which is the cautious direction.

For reuse, `i_start` checks only the token, keep time, age, host and port. A connection the peer closed while idle passes all of those checks. I'll add `!l.socket.peer_ended()` to the condition so the request connects anew. That socket query still needs a look: it should report end of stream, a reset, an error, or unsolicited bytes. It can't cover a close that crosses a request already written, so that case still ends unanswered, and the header comment should say so.

Callers have to change too. The bind and unbind paths should treat CANCELLED_SENT like no answer and never resend. Reads, renames and token saves should fold it back into one cancelled code. The header docs for `end_all` and `sent` need rewording. Tests should pin down that a request in progress at `end_all` reports CANCELLED_SENT while the queued ones still get plain CANCELLED. Where possible they should also cover reconnecting after a peer-closed idle connection.